Command ids are scattered around the codebase. This header declares its own enum of context-menu ids (CM_SEARCH_VALUE, CM_GOTO_RVA and others). Elsewhere, other code uses bare numbers such as 111–113 or keeps local constants. Every command should have a single definition, including its number, so that menus, icons, hints and handlers stay in agreement and a clash or a stale number cannot slip in.

Today this header defines TPopupId, an enum that gives fixed values to the context-menu commands. Examples are CM_NAME = 191, CM_GOTO_RVA = 198 and CM_TOGGLE_BREAKPOINT = 19001. Other code still writes its own numbers: the icon switch uses case 100 and 111, the listing view emits 113/112/111, and the TLS menu header has its own CM_TLS_CALLBACK_FIRST = 145. Nothing checks these sets against each other. Adding a per-file constant in each place would only grow the problem. Instead I want one shared command table that every consumer includes. This header then drops its enum and includes that table.

The names must stay exactly the same. The listing view's dumpThroughDword, for example, still compares against CM_CODE_DUMP_RVA and CM_DATA_DUMP_RVA, so those callers should compile unchanged. I also have to keep the numeric values, because items built by addressMenu() are matched by id, and any place that stores or compares ids probably depends on them. A test should check that each former id keeps its old value and that no two commands in the table share a number. The other consumers need updating to use the names too: the icon switch, the view-mode emit and the TLS menu.